The web build's main entry file currently holds the page-facing hooks that let the browser page fetch the recording for "save recording". It includes emscripten directly and keeps a global file handle only for those hooks. The entry point should stay free of page-export code: the recording should still be exposed to the page, but handed off to the web layer rather than exported from the main file.

Right now `step()` opens a memstream into the globals `recording` and `recordingSize`. It stores the handle in the global `recordingFile` and wraps the input in `RecordingInput` when the open succeeds. Two `EMSCRIPTEN_KEEPALIVE` functions, `ruzoz_page_recording` and `ruzoz_page_recording_size`, flush that handle and return the buffer (or "" when it is null) and its size as an int. Those functions are the only reason this file includes `<emscripten.h>` and keeps `recordingFile` as a global. I want the page-export logic to live in the web layer. So when the memstream opens, I pass the file and the addresses of `recording` and `recordingSize` to `web::KeepRecording`, and the exports move there. Because the file pointer now goes into that call, I can scope it inside the `if` and drop the global.

The web side has to keep the same behaviour. It should flush before it reads, return "" when nothing has been recorded, and convert the size the same way. It must also keep the exported names, since the page probably calls them by name. I still need to confirm that `web::KeepRecording` is declared in a header this file already includes, and that the web source is in the build. A test should check that a recording started in `step()` is readable through the exports after frames run, that it includes data written since the last flush, and that the exports give an empty result before the memstream exists.